The design checker parses the document into its own element wrapper before any check runs. It then hands that wrapper to the index and to each checker. Duplicate-id reports, pair and port-ref lookups and value checks all go through this extra tree instead of the Xerces DOM that is already there. We want the index and the checkers to work directly on Xerces DOM elements. The design is then held in one tree only, and reported line numbers come from that tree. The messages and the results must stay exactly as they are now.

Today the design index is built by walking the tree from the root. For each CompInst under CompInsts it records the ports, differential pairs, bus interfaces and the groups nested under them. For each Footprint under Footprints it records the pins, their names and their locations. Every access goes through the wrapper's member functions: items(container, tag) for listed children, child, childText, attribute, text, and line for the duplicate-id message. The header stores const XmlElement* in Port, Pair, VoltageGroup and Instance, in the busInterfaces and groups maps, and in m_ids. The sibling checkers that use the index do the same.

The need is to drop the second tree and work on the Xerces DOM directly. Xerces elements have no handy member helpers like these. Their names and values are XMLCh strings, and child lookup is verbose. I don't want to spread transcoding and sibling-walking through every checker. So I'll put free functions in one small Dom helper, with the same names and meanings as the old member functions: Dom::items(parent, container, tag), Dom::child, Dom::childText, Dom::attribute, Dom::text and Dom::line. Each one takes the element as its first argument. Then each call site changes mechanically from element->foo(x) to Dom::foo(element, x), and the logic stays exactly as it is. I could subclass or wrap DOMElement again, but that would bring back the very layer we are removing.

In this file the header swaps its include for xercesc/dom/DOMElement.hpp, and every stored pointer becomes const xercesc::DOMElement*. The source adds a using declaration for DOMElement so the signatures stay short. It also converts orId, the constructor, addInstance, addGroups, addFootprint and noteId. The behaviour stays the same. The instance port name still falls back to Name. Range bounds still go through bound(), which gives -1 for empty text. Type is still lowercased, NumPhysPins still goes through atoi, and groups whose Type is "voltageDefn" are still collected in document order. A pin location still prefers the XY child's text over Location.

There is one subtle point. The old attribute() could hand back a reference to a stored string, but Dom::attribute will have to return a transcoded std::string by value. Here every use already copies, so nothing changes. In ValueChecker, though, the range loop binds `const std::string& value` to the result. That could stay as it is, since a const reference keeps the returned temporary alive, but a plain value is clearer. ComponentChecker already copies into plain values, so it needs no such swap. CheckReport's error and warning overloads will also have to take DOMElement and get their line from the same source as Dom::line. I still need to look at how line numbers reach the DOM. Xerces does not keep them by default, so the parser probably has to record them as user data while it parses. Dom::line then reads that data back.

Edge cases to keep: a missing attribute must give an empty string, not a null, so that orId falls back and noteId skips elements with no id. A missing child must give nullptr, so that the Range and XY checks keep working. Dom::items must return only direct Port children of a direct Ports container, in document order, and skip text and comment nodes. A descendant search would be wrong here, because addGroups recurses by hand and would count nested groups twice.

Tests should fix three things. A duplicate id must report the line of the first occurrence. Nested PortGroups must give names like "U1.BUS.GROUP" in document order. Refdes, Name and Range must fall back correctly when they are missing or empty. The message text across the checkers should match what it was before the move.